When the app follows the desktop's appearance instead of forcing its own light or dark scheme, selections and links take whatever accent colour the desktop uses, for example blue or orange. That clashes with the teal used for the window's own buttons. The selection highlight and links should use the brand accent whatever the desktop has chosen. Separately, the dark scheme's teal accent label should read a little brighter.

Today applyAppearance installs designPalette(*scheme) when a scheme is forced. Otherwise it installs an empty QPalette, so every role, the accent included, resolves from the platform. That is why Highlight, Link and LinkVisited follow the desktop accent and sit badly next to the teal buttons. I don't want to force a whole palette in the follow-the-system case, because window, text and base colours should still come from the desktop. So I start from a default-constructed QPalette and set only Highlight, Link and LinkVisited to Palette::accent(). I also set HighlightedText to white, so text stays readable on the teal selection and no longer depends on a platform text colour chosen for a different accent. The forced-scheme path is left as it is, and I'll probably check that designPalette already maps these roles to the brand accent.

In the same file I lighten the dark scheme's accentLabel from 0x3CC2B5 to 0x4ACCBF so it reads better on dark surfaces. A test should pin two things down. With no scheme, the application palette's Highlight, Link and LinkVisited should equal Palette::accent() and HighlightedText should be white. Passing a scheme should still produce designPalette for that scheme.